The D-decomposition window, like the other analysis windows, does not have all its texts in the interface language. The caption over the right-roots part of the legend and each legend row's caption are anonymous labels, so the translation machinery can't reach them. Every label the window shows should carry a stable object name. That way the translation table can give it the current language's text, and the language-consistency test can cover the analysis windows along with the main window. Without this, a Romanian or Russian interface still shows stray English or Cyrillic text in these windows.

Today the TDComForm constructor builds its axis labels through a file-local helper, named, that creates a QLabel and sets its object name. The axis range labels and the X/Y value readouts already get names such as YEndLabel and XValueLabel. The legend is built differently. The "right roots" caption and the caption beside each colour swatch are plain new QLabel calls with no object name. The texts come from the texts and LegendRows(russian) structures, so only Russian versus not-Russian is decided here. Anything keyed by object name cannot find these labels.

The need is shared. The optimisation, integral and rooter forms have the same unnamed captions, and each would want its own copy of named. So I'm lifting the helper into a shared header, gui/analysis/named_label.h, as namedLabel with the same signature (parent, name, text). Then I'm deleting the local copy here. I'm keeping it as a free function rather than subclassing QLabel, because the call sites only need construction plus setObjectName, and the existing uses translate one-for-one. The anonymous namespace keeps qs and qColour. The QLabel include probably still matters, since image_ and the value captions are still raw QLabels.

For the legend, the right-roots caption becomes RightRootsLabel. The rows are generated in a loop and their count comes from LegendRows, so I'm naming them by position: LegendCaption0, LegendCaption1, and so on, using row - 1 because row starts at 1 after the caption. The name only has to last for the call, so I'm building it with QString::arg and passing qPrintable. That pointer is only valid for the full expression. It is fine as long as namedLabel copies the name into setObjectName before returning, which the old helper did, and the shared one should keep doing that. Naming by position means the translation entries must follow LegendRows' order. I'm putting a short comment above the loop to say so. The swatches stay unnamed because they carry no text. The "X =" and "Y =" prefixes built from axes.xName remain anonymous. They are derived from the already-named axis text, and I'll leave them for now.

Elsewhere, the optimisation form's radio buttons also need per-index names. Its radioGroup helper gets an item-name prefix, and its two static captions become EvaluationsCaption and ValueCaption. The integral and rooter forms name their caption labels too. The translation table then needs rows for all these new names in each language. That is separate work to check, since the names alone change nothing the user sees.

The language test is the real check. It should now build the analysis windows, including the D-decomposition form, in each language. It should walk their labels, tabs and hidden pages, and fail on any Cyrillic outside Russian, or on any word the table reserves for other languages. One edge case is that the optimisation window's "Сriteria" title deliberately starts with a Cyrillic С. So the Cyrillic check has to accept texts that the table itself lists for that language, column titles split on '|' included, and not flag them.

In this file, the test should pin down that every text-bearing QLabel in the form has a non-empty object name. It should also confirm that LegendCaption0 onward exist, one per LegendRows entry, and that RightRootsLabel shows the current language's right-roots text.